Writing a large report to PDF on several threads shapes every text twice. The page count is worked out on threads first, and the drawing threads then lay the pages out again from scratch, each on its own copy of the report. For the common case of a report of moderate size whose detail rows look the same on any page, that second layout is wasted work.

The wanted outcome is that a thread draws the pages built from the rows it already measured, reusing what it drew then. The PDF must stay page-for-page identical to the one-thread file, and the count must still be reported and cancellable.

Today `writePdf` calls `report.pageCountOnThreads` to get the page count. `writeInParts` then splits the pages evenly into parts of at most `mostPagesAPart` pages. Each drawing thread makes its own report with `forAnotherThread` and pulls the next free part from `next_`. Every page is drawn through that per-thread report's `page(i)`, so all details are measured and shaped during the count and then measured and shaped again while drawing. The counting threads have already drawn those detail images, and for a form whose details don't depend on the page they could be reused.

The layout side will provide a helper that owns the threads' blocks of rows. Each thread measures its block for the count, then lays out the pages that begin in that block from its own drawn details. Its pages then have to be drawn on that same thread, because the fonts and shaped glyphs belong to it. So the free-for-all part queue can't be used on this path. Each thread must get a fixed, ordered list of parts inside its own page range.

Rather than fork the part machinery, I'll generalise `Parts`. `starting` takes explicit part bounds instead of computing an even split, and `firstPageOf` reads `bounds_`. The page drawing takes a `pageAt` callable, so it no longer depends on a `PagedReport&`. `setUp` then uses the shared `report_`, which should be fine since it only sets up the writer, though it needs a look. The try/catch and running-count bookkeeping move into `run`, and the per-part work moves into `drawPart`. The old `draw(files)` keeps its queue behaviour on top of these. A second `draw` walks the thread's own list of parts and stops on `stop_`. The file, temporary folder and join code becomes `writeParts`, which takes a callback that starts the threads and another that waits for them. `writeInParts` keeps building even bounds and its own `std::thread`s.

For the new path, the count threads must be running before the bounds are known, and they must then continue into drawing. So I need a small thread group. Each thread measures, then blocks until it is given a task, and only the first task given counts. Its destructor stops the crew, gives an empty task and joins. That way a count that throws or gets cancelled never leaves threads waiting forever or still touching a dead report. If the count gives few pages (`pdfOfFewPages`), I give the empty task, join the threads, and write on one thread as before.

The bounds for each thread come from `crew.pagesOf(k)`. The block is cut into ceil(n / most) parts that are spread evenly within it. A block with no pages gets no parts, which is fine. Because the blocks follow each other, the bounds come out increasing and the join order holds. The join in `writeParts` also gains a guard. If `PdfJoin` throws outside the failure path, the threads are stopped and waited for before `parts`, `files` and the folder go out of scope. Before, unjoined `std::thread`s would have hit terminate. The whole path is chosen only when `PagesOnThreads::suits` says yes. Otherwise the existing count-then-`writeInParts` path runs unchanged, with the shared `meanwhile` lambda.

The existing test should run for two forms: the shipped form, and one with a page-number object in the details. The page-number case probably can't reuse drawn details, so it exercises the fallback path. For both forms, and for each thread count and part size, the test should assert that the PDF's page texts equal the one-thread file. It should also check that "Página n de N" is right on every page, that the title, creator and page count are intact, that qpdf reports no problems, and that no part files are left behind.